There is no reliable way to measure how long the Qt desktop app takes to show its first window. Start-up benchmarks need the program to report the moment its first window is actually painted and then quit by itself, so a script can time it repeatedly. This should be opt-in through the environment variable BREVANT_EXIT_ON_FIRST_PAINT, and normal runs should not change.

Today runOnDesktop builds the Runtime with a QtBackend, queues the start callback with a zero-delay QTimer, and then blocks in QApplication::exec until the user closes the app. Nothing marks the first visible frame, so a timing harness can only guess. I want an application-wide event filter that watches for the first QEvent::Paint sent to a top-level widget, meaning isWidgetType and isWindow. I only want top-level windows, because child widgets may paint earlier or later and would muddy the signal. Inside the filter I don't print or exit directly. I set a seen_ flag and queue a zero-delay singleShot, which prints "first-paint", flushes stdout, and calls QCoreApplication::exit(0). That lets the current paint finish before the app quits. The filter always returns false, so events are never swallowed.

The probe lives inside the same scope as runtime. It is installed only when the existing set() helper reports the variable, so ordinary runs are untouched. After exec returns, commitStores still runs. A test should check that the line is printed exactly once and the exit status is 0.